When a key list sent to WdrQRLista is too long, the server replies with a vague "list too long" error that does not give the limit. The message should also say how many keys are allowed, so the user knows how to cut the list. A test should check the exact text.

Today keyListArg throws "Lista kluczy %1 jest za długa" once keys.size() reaches max. It names which list is too long but never says what the ceiling is. That is why a caller who sends 10001 lines to WdrQRLista sees a 500 status with no hint of the limit. I am putting max into the text itself, as "Za dużo kluczy %1 na liście: najwyżej %2". The name of the list stays in %1, so the message is still as specific as before. The limit comes from the max argument, not from a hard-coded number, so each caller's own bound is reported.

The test already checks that the long list gets status 500. I am keeping that and also asserting the exact error text for the column list: "Za dużo kluczy słupa na liście: najwyżej 10000". This pins down both the wording and that the bound appears in it. Any other callers of keyListArg will change their messages too. Tests that match the old wording probably need a look.